Two state handler tests, one checking that the switch never waits for a host write and one checking that the wait for the engine is bounded, judge their outcome by wall-clock time. One allows 20 ms, the other 5 s. On a loaded machine or under a sanitizer a correct build can miss these limits, and a broken build could still pass if the scheduler happens to favour it. I want each test to fail only when the operation really waits on the other party, whatever the machine's speed. A test that does block should still finish with a clear message and not hang.

Today TheSwitchNeverWaitsForAHostWrite sets `owner.readByEngine` to the pending state. The host thread's read then finds the engine apparently holding it. The test waits until `engineAsked` is set, times `handler.toggleState()` and requires under 20 ms. TheWaitForTheEngineIsBounded sets `readByEngine` to the previous state so the engine never lets go, then times `readDocument` against 5 s. Both limits are guesses about scheduling. The first one is also indirect. Whether the host stays inside its claim of the state it writes depends on how long it keeps re-asking the engine, so nothing firmly holds it there while `toggleState` runs.

I'll use a helper in tests/support/TimeBudget.h that other test files are adopting at the same time, `endsUnaided(action, rescue)`. It runs the action. If the action does not end by itself, a watchdog runs the rescue so the action can finish, and the helper returns false. That turns "too slow" into "needed help". The watchdog keeps a broken build from hanging the suite. A rescue the test never needs leaves a passing run untouched.

For the first test I want a hard hold, not a timing race. So the fake owner gets an atomic `holdAsking` flag, and `engineReads` spins on it with `std::this_thread::yield()` after setting `engineAsked`. The host then sits inside its question, and inside its claim, for as long as the test wants. The rescue clears `holdAsking`. I record the result of `toggleState` in a local that starts as true and still expect it to be false, with `isSwitchPending()` true. After that I release the hold, join the host, and check that the next toggle lands on the pending state as before. `readByEngine` is no longer involved in this test. For the second test the engine keeps holding `previous`, and the rescue sets `readByEngine` to nullptr. The read must end by itself through its own bound and return true.

Edge cases: `holdAsking` has to be cleared again after the helper returns, in case the watchdog never fired. Otherwise `host.join()` would deadlock. The `engineAsked` spin must come before the helper runs, so the host is really inside its claim when the switch is tried. The failure messages should say what waited: the switch waited for the host's write, or the read waited for the engine without end. Whether `<chrono>` is still needed in this file after the change needs a look.